The forged artwork is incomplete. The windows between games have no pictures under images/ui/, so there are no panel backdrops, welcome picture, store backdrop, or pictures for the pieces and controls windows. The program also has no icon. Each of these pictures needs to be produced at the exact pixel size its window expects. The icon should come in 48, 32 and 16 pixel sizes as PNG files that are transparent around the picture. The picture tests should check all of these, so a wrong size or a missing file is caught.

The test file builds a list in expectedPictures() of every picture the forge must write, with its path, width, height and kind. It already covers the theme plates and earlier artwork, but nothing under images/ui/. The new UI artwork comes from positions in twips, 15 to a pixel. The main window's panel pictures are 3615 x 5070 twips, which is 241 x 338 pixels. The other sizes follow from their windows: Image5 at 88 x 38, Image4 at 224 x 290, fSplash at 251 x 300, fPieces at 384 x 317 and fControls at 360 x 360. All of these are opaque BMPs, so they fit the existing table.

The icon is different. It is PNG with alpha, and the BMP checks in this file probably assume 24-bit files and white keying, so they don't apply to it. I'm adding a separate test that loads each icon with QImage. The test checks that the image is not null, that its size is square at the requested size, that it has an alpha channel, that the corner pixel has alpha 0, and that the centre pixel has alpha 255. That is enough to show it is really transparent around the Pomlet and not a flattened opaque square. It also needs the QImage include.

On the forge side, Forge::save already writes ARGB32 for paths ending in ".png". I'm making the stored image keep that ARGB32 conversion rather than the RGB32 copy, so that Picture's image matches what was written, and I'm updating its comment to match. The icon is painted by scaling the 90-pixel purple Pomlet down to each size. At 16 pixels the centre should still be solidly covered, but if antialiasing ever thins it, the 255 check would fail, and that is worth a look.